The frame benchmarks time the lattice flight at 1280x720 on the CPU device and on the default Vulkan device, and nothing else. They cannot show what multisampling costs, because both devices only run at their default sample count. They also cannot show how a Vulkan device without double-precision shaders behaves. I want one-sample-per-pixel variants for both the CPU and Vulkan lattice frames, and a Vulkan run on a device opened without float64. While the lattice's pipelines still need doubles, that run should report a plain skip with the reason, not fail, so the suite stays green and the gap is visible.

Right now latticeCpu and latticeVulkan each hold a static std::expected driver. On error they call SkipWithError, and otherwise they run runLattice. The Vulkan one builds its driver in an inline lambda that calls openVulkanDevice with a default DeviceRequest, then creates the LatticeDriver with the opened device. It also labels the run with the device name. The skip-or-run logic is written out twice, and the Vulkan construction is hard-wired to one request. Adding a samples variant and a no-float64 variant would mean copying all of that two more times.

I'll lift the Vulkan construction into a helper that takes a DeviceRequest and returns the same expected. I'll also add a templated runner that takes the expected driver, skips on error, and otherwise runs the frames. The label differs between the devices: only the Vulkan device has a name to show. I'll handle that with an if constexpr on std::is_same_v against VulkanDevice, which means including type_traits. The alternative is two overloads. The template keeps the skip path in one place and costs one line.

For the CPU one-sample variant I pass CpuDevice{1} to LatticeDriver::create. This assumes CpuDevice's constructor takes a sample count and that create accepts a device argument for the CPU side. That probably holds, since the parity tests construct FrameDriver<CpuDevice> with a moved CpuDevice, but the constructor's parameter still needs a look. For Vulkan I use DeviceRequest{.samples = 1} and DeviceRequest{.float64 = false}. Those designated fields match what the parity and FsDistance tests pass to VulkanDevice::create, so openVulkanDevice should accept the same request.

The awkward case is the no-float64 run. The lattice's pipelines are refused when the shaders use doubles, and going through SkipWithError would report that as an error. This benchmark library has no skip without an error. So I'll match the creation error on the substring "needs double-precision shaders". When it matches, I set a label saying the run was skipped because the shaders still need double precision, spin an empty state loop so the framework is satisfied, and return. That substring has to match what the driver or device actually reports, so I need to check the exact wording where the refusal is raised. If it drifts, the benchmark falls back to an error skip, which is noisy but not wrong. Any other failure, such as no Vulkan device at all, still goes through the shared runner and reports as an error. The empty timings of this skip are meaningless, and the comment has to say so. Once the shaders stop needing doubles, the driver builds and the run times real frames with no edits here.

The drivers stay function-local statics, so each variant opens its device once, on first use. That means a samples1 run and a default run hold separate Vulkan devices alive at the same time, which should be fine for a benchmark process. The header comment needs to name the new variants and explain the nofloat64 skip.

To test this, I run the benchmark binary and check that frame/lattice/cpu/samples1 and frame/lattice/vulkan/samples1 produce timings. The Vulkan run should carry the device label. On a machine with Vulkan, frame/lattice/vulkan/nofloat64 should show the skip label and not an error. Correctness is covered elsewhere: at one sample by the parity test at one sample, and without float64 by the FsDistance test. The benchmark only needs to run cleanly.